The updater currently treats more than one place as the install folder. It accepts the executable's own folder when it holds the `.corlune-app` marker, and it also accepts a bundle layout two levels up from Contents/MacOS. A program run from an unmarked folder, such as a build folder or /usr/bin, still asks the endpoint for updates and reports one it can never install.

What I want instead:
- Only the executable's own folder counts, and only when the marker there is a regular file.
- Without that marker there is no self-updater at all, so no checks and no network traffic.
- Configuration errors are still reported clearly.

Today `find_install_target` resolves an executable path in two ways. The first is the folder the executable sits in, when it holds a `.corlune-app` marker. The second is the bundle layout, where the marker sits two levels above Contents/MacOS and `exe_rel` becomes "Contents/MacOS/corlune". Separately, the updater is built even when no install folder can be found. The download test shows this plainly: from an unmarked `bin` folder, `check()` returns "update 0.5.0 …". `install_prepared()` then fails with "Failed to determine updater package extract path.", and the endpoint has been hit twice with nothing installed. So the program advertises updates it cannot apply, and it makes requests for nothing.

The fix has two parts. First, I narrow `find_install_target` to a single rule: the executable's parent folder, with a regular-file marker in it. The bundle lookup goes away, and a marker one level up, as in `install_/bin/corlune`, no longer counts. Second, `get_self_updater` refuses to build an updater when the lookup fails, and returns the same "Failed to determine updater package extract path." error. That stops checks before any request is made.

I could instead leave the updater alone and make `check` return early when there is no target. But gating at construction time means every path through the updater is covered at once. Pages and commands never hold an updater that can only fail.

The order of errors matters. Missing settings should still be reported first, as "Updater does not have any endpoints set.", even when the executable is in an unmarked folder. A failure to learn the executable's path, carried in `exe_error`, should come next as the OS text, for ENOENT "No such file or directory (os error 2)". Only after those does the marker rule apply. So in `get_self_updater` the settings validation and the exe error check stay ahead of the install-folder lookup.

These edge cases have to give the no-path error:
- a folder with no marker
- a marker that is a directory
- a marker that is a symlink, even one pointing at a real marker file
- a marker one level up
- an executable at the filesystem root, "/corlune"
- a bare relative "corlune" with no parent

The good case is `install_/corlune`: `dir` equals the executable's parent, `exe_rel` is just "corlune", and an updater is produced.

In the install test I turn these into a table. For each case it checks both `find_install_target` and `get_self_updater` against a facility with endpoints and a pubkey set, and then it pins down the error ordering. In the download test, checking outside an install folder must now give "error: " plus the no-path text with zero requests. The marked folder must still check, download and install (the check, then the install's check and download), leaving VERSION as "new" and no leftovers. The request log is cleared between cases, and the old test's claim that checks still answer outside an install folder is replaced.

With the bundle lookup gone, a few tests elsewhere still use darwin platform keys as the example of "some other platform". Those are the manifest platform choice test, the endpoint answers table and the refused page `target` option. I switch them to linux-aarch64, so each test still exercises a platform other than the build's own, and the fallback-platform error texts follow the platform passed in.